Printing the GOST specification form fits the text of every table cell twice: once to find each row's height, and again while painting. A long project's print therefore costs more than it should. Worse, the painting step may settle on a different font size or different line breaks than the ones used to size the row, so a wrapped cell might not fill its row as measured. Each cell should be fitted once, and the painted text should use exactly the font and breaks that set the row's height. Section names must stay underlined and centred.

Right now the `Layout` constructor builds `m_heights` by calling `rowHeight` for every row. For each non-empty cell, `rowHeight` calls `fit` with the column width minus twice `m_pad`, a starting size of 9 points, the column's alignment, and the numeric flag, which is cleared for section rows. It keeps only the `.height` of the result. Then `paintTable` does the work again. For a section row it calls `fit` on the inner rectangle, underlines the font and draws. For every other row it hands the text to `paintCell`, which probably fits it once more against the real cell. So each cell is fitted at least twice, and the fitting is the expensive part, because it tries smaller sizes and breaks until the text fits.

Apart from the cost, the two passes are not guaranteed to agree. The painting pass gets a different rectangle and, in `paintCell`'s case, a height to work with. It may pick another point size or break the text differently from the `Fitted` whose height set the row. I want the row's height and its painting to come from the same fit.

My plan is to fit once and keep the result. `rowHeight` becomes `fitRow`, which fills a `std::array<Fitted, GostColumnCount>` for the row while it computes the tallest cell. The constructor stores those arrays in a new member `m_fits`, parallel to `m_heights`, and `paintTable` reads the font and flags from it. I considered caching only the fonts, but the breaking flags matter just as much: a cell that was fitted with word wrapping has to be drawn with it.

Alignment needs care. The stored flags include the alignment given to `fit`, which was the column's horizontal alignment. When painting I strip `Qt::AlignHorizontal_Mask` and `Qt::AlignVertical_Mask`, keep the remaining wrap bits, and add `Qt::AlignVCenter`. The horizontal part is `Qt::AlignHCenter` for a section row and the column's alignment otherwise. The underline is set from `row.section` in both directions, so no stale underline carries over. The numeric flag was already false for section rows during measuring, which matches what the section painting used before.

Height still has to be safe. The row is at least the tallest fitted height plus 2 * `m_pad`. The painting rectangle loses only `m_pad / 2` at the top and at the bottom, so its height is at least the fitted height plus `m_pad`. Its width is the same column width minus 2 * `m_pad` that `fit` saw, so the stored breaks still hold. The row can also be taller because of `minRowHeight`, and that only adds room. Empty cells are never fitted, so their entries stay default-constructed, and painting must skip them rather than draw with an empty font. `paintCell` may no longer be used by the table, but other parts such as the stamp probably still call it, so I need to check its other callers before touching it.

A test should print a document that includes a long name which wraps, a figure in a numeric column, a section row and empty cells. It should check that the font size and breaks used in painting equal those used for the row's height. It should also confirm that section names come out underlined and centred, that other cells keep their column alignment without underline, and that empty cells draw nothing.